The per-port job code (running a port, provisioning, port reports) is tangled up with the command-line front end, so it cannot be reused without dragging in CLI args, progress and report formatting. It should stand on its own, with no change in how results read.

Right now this report file holds OutcomeWords, which turns a PortReport's outcome into words. For "different" it gives the count of differences, using the local Plural helper to pick "difference" or "differences". For any other outcome it replaces each '-' with a space. OutcomeWords has external linkage, so code outside this file probably calls it. As I pull PortJob, Provision and the report type out of the CLI, the outcome wording belongs with PortReport and not with the CLI's output formatting. I'll move it there and keep it exactly as it is. Plural exists here only for OutcomeWords, so it goes too rather than being left unused. I am not rewriting the wording in the CLI, because callers in the job code would then still depend on the CLI.

OutcomeWords's declaration has to move with it, and every caller needs to include the new header. I still need to check that nothing else in this file uses Plural or OutcomeWords, for example PortName or Failure. Tests should fix the output: "different" with one difference gives "1 difference", with zero or several it gives the plural, and a hyphenated outcome comes back with spaces in place of the hyphens.